Training from the panel hides several things that get in its way. When the backup folder is missing, the question asked does not say how many backups the training will write or how much disk they take. When the folder exists, nothing mentions that it already holds backups from earlier trainings that this one will replace. If another training is already writing the chosen evaluation log, the panel still tries to train into it. A network that contains values that are not numbers trains without any word about it. The user should be told each of these before or as training starts.

At present OnTrain builds the settings, calls prepareBackupFolder, and starts a TrainingJob. Any status other than completed becomes one message: "Could not create the evaluation log ... the training did not start." prepareBackupFolder returns backupFolderProblem when the folder exists or no backups are due. Otherwise it asks a fixed question that ends at "backed up before each evaluation run?". The session now claims the log and the backup folder with OutputLock and reports outputLocked together with a lockedPath. So the panel can tell "another training writes this" apart from "could not create". It should do that by switching on the status and naming job.lockedPath(), and it should return without running anything.

For the create-folder question, I count the due backups with backupsDue and multiply that count by weightFileBytes of the current network. aboutBytes turns the result into a rounded figure. I use a double because the sizes are only estimates and the text only needs something like "about 17 kB". The count is singular when it is one. When the folder exists and no problem stands in the way, I return earlierBackupsNotice instead of the empty string. That notice says the folder holds backups of earlier trainings that this one replaces for the same runs. The empty-problem case is the one where backups can be written or none are due, so it is the right place for the notice. A real problem still wins over it.

A network with NaN values should not stop training, because training may still be wanted or may recover. So I show nonFiniteNetworkWarning through showMessage before preparing the backup folder and let training go on. The completion summary then follows as a second message. I put the check before the lock and log handling, so the warning also appears when training later fails to start. That seems fine, since it is a fact about the network either way.

Edge cases: the lock test has to confirm that a refused start leaves goalCount and the training count untouched. After releasing the lock, the same log path must work again. The singular wording needs a training with exactly one due backup. The existing test's frequency-20 path, where no backups are due, should still produce no notice.

The tests should pin down several things. The exact question text should include "3 backups" for runs 0, 21 and 42. aboutBytes itself gets checks at a couple of magnitudes: 3 × 5600 gives "about 17 kB" and 5000 × 8000 gives "about 40 MB". Since weightFileBytes depends on the network layout, I bound it between 5000 and 6000 rather than hard-coding it. The second OnTrain, run with the folder already present, should leave the earlier-backups notice. A new test should check the "Another training writes" message using a held OutputLock. It should also set a parameter to quiet_NaN and expect exactly two messages: the warning first, then one starting with "Ran 20 training iterations".